When an error alert names an attribute or a file whose name looks like markup (for example `user.<b>x</b>`, or a path containing `<img src=x>`), the alert box may render it as rich text. Names then appear bold, as links, or go missing. Anyone can give a file or attribute such a name, so the alert must always show the exact name, character for character.

A QMessageBox's text format starts out as Qt::AutoText, and I have not yet checked whether QtErrorAlert changes it. With AutoText, Qt guesses from the string whether it is rich text. A line like "xattr not found (attribute "user.<b>x</b><a href=…>l</a>" of "/tmp/<img src=x>")" would probably pass that guess and be rendered as HTML. I could escape the string with toHtmlEscaped before showing it, but then the label's text() would no longer equal the message, and anything reading or copying it would see entities. Telling the box, and any label that carries the message, to use Qt::PlainText keeps the string intact. The same treatment probably belongs on other boxes that echo user-supplied names, such as the stripper's confirmation question.

The test should build a line that mixes tags, an anchor, an img element and curly quotes. It shows that line through showErrorAlert and takes the real box from openAlert(). It then requires exactly one child QLabel whose text equals the line verbatim, with that label's textFormat being Qt::PlainText and the box's own textFormat also Qt::PlainText. Finally it clicks Ok so the modal box does not linger.